The ordered pool only works when the caller knows up front how many items there are and can describe each one by its number. Work is pulled by calling a function with 0, 1, 2 and so on, up to a count fixed at construction. Callers that produce items as they go cannot use it, such as reading records one after another. The pool should accept items as they arrive and return the results in the same order. It should still keep at most a window's worth of items in memory, and still run the items marked as serial on a single thread.

Today OrderedPool<T> takes a count and a std::function<T(size_t)>, and workers invent their own items. NextFor looks at numbers from taken_ up to min(count_, taken_ + slots_.size()) and picks the first free slot, with worker 0 alone allowed to take numbers that serial_(i) names. Take waits for the slot of taken_ to reach kDone, clears it and wakes the workers, because freeing a slot is what lets a new number into the window. count_ also doubles as the "nothing to do" sentinel. All of this assumes the sequence is indexable and its length is known before the first item starts, which is exactly what a producer reading items one by one cannot provide.

I want the taker to hand items in, so the pool becomes OrderedPool<In, Out> with work as Out(In) and serial as bool(const In&). Put stores the item in slots_[put_ % size], marks it kWaiting, bumps put_ and wakes the workers. The window now bounds items handed in but not yet taken, and a Full() check tells the caller when to stop and Take instead. I considered having Put block while the pool is full. But the caller is the same thread that takes, so blocking there would deadlock every time the pool is full, since only a Take frees a slot. An explicit Full with a REQUIRES on Put keeps that single-thread protocol visible. The window is still raised to the thread count, as before.

Several smaller pieces follow from this. The slot needs a fourth state, kWaiting, to tell "handed in" from "free", and it needs a place for the input. NextFor scans from taken_ to put_ for kWaiting slots and returns a separate kNone sentinel, since count_ is gone. serial_ is called under the lock on the stored input, which is always present while the slot is kWaiting. When a worker claims a slot, it moves the input out before unlocking, so work_ gets ownership and move-only inputs work. Take no longer needs to notify the workers: a slot freed by Take has no input, so only Put creates work. The destructor still closes and joins. Items handed in but never started are simply dropped, and the comment should say so.

There are edge cases to keep in mind. Put on a full pool would overwrite a slot that is still live, and Take with nothing outstanding would wait forever on a kFree slot. Both are caller errors, and I document them as REQUIRES rather than check them. Full reads put_ - taken_ against slots_.size() under the lock. After a Take, the slot is reset to Slot{}, so its state returns to kFree and any leftover input is cleared. An exception from work is still stored in the slot and rethrown at the matching Take, in order.

Every existing user of the pool has to change. Each one must now drive a loop of Put while not Full, then Take, and pass items instead of indices. Those call sites still need a look. Any that relied on the count to end the workers should work as before, since Close sets closing_ and the wait predicate checks it first.

Tests should pin down several things. Results come back in Put order when later items finish first. Full turns true after exactly window Puts, or after the thread count when that is larger, and turns false after one Take. Items that serial names all run on one thread. An exception surfaces at its own Take, and later results still arrive. A move-only In works. Destroying the pool with items still waiting returns without hanging.